Menu items cannot be chosen with a keyboard shortcut today. The new Options → Black Out... command should also run on Ctrl+B from anywhere in the main window, whatever control has the focus. Other items should be able to take Ctrl shortcuts in the same way.

The menu description today carries a name, caption, help context, checked and visible flags, and sub-items, but nothing about keys. A Ctrl combination pressed in the window never reaches the menu, so I need a per-item Ctrl key and something the message loop can hand to TranslateAccelerator. I'll add a WORD on the description (0 meaning none, with the caption naming the key after a tab). MainMenu collects an ACCEL with FVIRTKEY | FCONTROL for each visible item that has one while it appends items. After the whole bar is built, it creates a single accelerator table, or none when the list is empty. It exposes the table through shortcuts() and destroys it in the destructor. I prefer one table owned by the menu over hand-checking WM_KEYDOWN in each control, because focus can sit anywhere in the window.

An accelerator sends WM_COMMAND with HIWORD 1, so Form::handleCommand has to accept 1 as well as 0. A hidden item gets no shortcut. The message loop probably still needs to call TranslateAccelerator with shortcuts(), and that needs a look. A test should pin down that Ctrl+B fires the item's OnClick with focus on another control, and that a menu with no shortcuts yields a null table.